The IniFile test that opens a file whose name holds a byte that is not UTF-8 does its own wide folder lookup inline. Other tests on such names need the same listed full name, so that lookup belongs on the shared temp-folder fixture where any test can reuse it.

Right now ANameFromTheFolderListingThatIsNoUTF8 calls WideFindFirstFile on the folder plus u"/conf*", checks the handle with ASSERT_NE, closes it, and then puts together U16(Dir.string()) + u"/" + found.name to open TUCodeIniFile. That is why the test file includes text/WideFileSystem.h directly. I am moving this into a ListedName(mask) helper on CodecTempDir. The helper returns the folder plus the listed name, or an empty WideString when nothing matches, and the fixture header takes over the WideFileSystem include.

I return an empty string rather than asserting inside the helper. ASSERT in a non-void helper does not work cleanly, so the calling test keeps the check itself with ASSERT_FALSE(name.empty()). The helper closes the find handle before it returns, so no handle leaks. The test still has to pin down that the escaped name from the listing opens the same file, reads "old", and accepts the write of "new".